The printed energy proof still writes products with a star: the primary-energy line reads "QP = … *eP" rather than using a proper multiplication dot. Elsewhere the proof shows plain-letter indices and units such as "W/m²K" instead of "W/(m²K)". The system description also prints the plant expenditure factors eP and eP* separately from their formula lines, so the same factor can appear with different digits on different pages. I want the formula written with "·". Each factor should read the same everywhere in the proof, with the digits of its own formula line, so that a reader can trace the numbers.

The Formelzeilen test reads the "Primärenergiebedarf QP" run and checks that it contains "*eP", or "*eP*" when the modified factor applies. Once the proof writes the product with a middle dot, that check has to look for "· eP" or "· eP*" instead, with a blank after the dot. The arithmetic check that ep × (qh + qw) stays within 1.0 of qp, unless the line says "ungerundet", keeps its current form.

The larger gap is consistency. Today the test only asks that lines beginning "eP = " and "eP* = " exist somewhere in the proof. Nothing ties their printed values to the formula line, so the description can round a factor differently from the line that uses it. I plan to walk every text run on every page and find the first occurrence of the fragment in each. I read the first word after it with Lesen, and that word must match the reference in both value and number of decimals. The reference for "eP* = " is ep, the factor on the QP line. For "eP = " it is ep in the unmodified case. In the modified case it is whatever ZahlDerZeile reads from the "Anlagenaufwandszahl eP" line, because then the QP line carries eP* and not eP. One edge case needs care: in the modified case, a run containing "eP* = " may also contain "eP = ", so I skip such runs for the plain fragment. Runs whose next word is not a number are left unchecked, which keeps prose mentions from failing.

Alongside this, the notation checker probably needs to flag a product star and plain-letter indices such as "e_P". The unit "W/m²K" also has to become "W/(m²K)" in the table headers, the Glaser legend and the text tests, and the number parser must strip the new unit suffix. I still need to look at which other spots print these units.